The program names the current user in more than one way. Some places read the USER, USERNAME or LOGNAME environment variables, falling back to "?". Others ask the system for the effective account. When a program is started by a service or under another account, the environment can name someone else or no one. Messages then blame the wrong person, and the single-instance key can differ between starts of the same account. The user should always be the account the program actually runs as.

In this file, `benutzerName()` walks USER, USERNAME and LOGNAME and returns the first one that is not empty, or "?" if none is set. That name is probably what goes into the "changed meanwhile by …" note that another program reads. Meanwhile `entfernenGrund` and `sperrDateiFremd` call `BenutzerName(::geteuid())` directly. So one message can name a person the environment invented, while the next names the real account. The single-instance key builds its name from the environment too, from USER or else USERNAME. The platform helpers also repeat `BenutzerName(::geteuid())` in several places.

I'll add one helper, `KontoName()`, beside `BenutzerName`. It returns the name of the effective uid, and the number if the system knows no name. Then `benutzerName()` here, the two messages here, the lock and access texts, and the instance key all use it. I could instead keep the environment and fall back to the uid. But an environment that is set and wrong is exactly the failure, so it must never be consulted.

The multi-seat save test should start its helper with all three variables set to a foreign name. It should then expect `KontoName()` followed by a space in the loser's message. The instance test should show that the key stays the same when the variables are foreign or unset. It must restore the previous environment afterwards.